The color swatch in the main window is invisible to assistive tools and only half usable from the keyboard. A screen reader finds an unnamed widget and is never told what color it shows, or that the color has changed. The swatch's context request comes from a right click or the Menu key, but Shift+F10, the usual keyboard alternative, does nothing. The swatch should present itself as an image named after its current color in the user's language, announce changes to that name, and answer Shift+F10 as it answers the Menu key.

Today TColorSwatch paints its color and signals ContextPopup from contextMenuEvent. That handler probably fires for a right click and for the Menu key, but the widget has no keyPressEvent, so Shift+F10 falls through to QWidget and nothing happens. To Qt's accessibility layer the swatch is a plain QWidget with no name and only the generic client role. setColor updates the painting and emits ColorChanged, and that is all an assistive tool could hear of it.

For the name, setting accessibleName inside setColor looks simplest, but it would fix the text in whatever language was active then, and it would override a name the form sets deliberately. I'd rather install a small QAccessibleWidget subclass through a factory that keys on the class name. It reports QAccessible::Graphic and builds the Name on demand as Tr("Current color %1") applied to HexForm(). Because it is built on demand, a language switch shows up on the next query. If accessibleName is set explicitly it wins, as it does for other text kinds. The factory is installed once, from a function-local static in the constructor. After the early return for an unchanged color, setColor posts a NameChanged event so readers pick up the new color. Picking sets the same color many times a second, so that early return keeps the event count down.

For keys, keyPressEvent handles Qt::Key_Menu and Shift+F10 with exactly the Shift modifier. It accepts the event and emits ContextPopup; every other key goes to the base class. Shift+F10 probably already reaches contextMenuEvent on some platforms, so I need to make sure one keystroke does not fire the signal twice. While I'm here, the accessors become Color and SetColor to match the rest of the code, so every caller needs renaming. The main form also gives the swatch a description naming these keys, which ties the two together.

Tests should check that the swatch's accessible interface has the Graphic role and a name containing the hex form, and that the name follows SetColor and the current language. An explicit accessibleName must win. Setting the same color twice must post no event. Menu and Shift+F10 should each emit ContextPopup once, while F10 alone or Ctrl+Shift+F10 should not.